The direction cap that bounds what can image inside an off-centre rectangle is tight for the built-in projections, but the user projection (kind 10) is left out of that promise. At large scales and offsets its cap is probably still about as wide as the centre's reach over the whole offset, so far more of the sky is treated as possibly visible than needs to be. I want the user projection's cap to shrink the same way. It must also stay correct when a0 is negative, when the aspect is negative, and when the polynomial turns back toward the centre or through it, including setups that use only some of the stored coefficients.

Today the off-centre rectangle test runs projections 1 to 15, all with `plainSetup()`. At scales of 320000 and above, and offsets under 11500, it checks only `cap.angle < 4 * corner`, and it skips that check for projection 10. So nothing shows that the user projection's cap shrinks when the rectangle sits far off the chart centre. The old comment on the user reach says the search passes over spans of c from the far end while |f| stays above R. That only answers "how far from the centre can anything reach". It does not answer "which band of c can land in a box whose nearest point is far from the centre". That is probably why the cap for kind 10 stays at the centre's reach over the offset.

The fix on the library side bounds f over a span from both sides, least and most, instead of only from below. It also lets the halving search run from the near end as well as the far end. With both, the kept band of c can be cut at both ends: directions whose |f| S cannot reach the rectangle's near edge get dropped, as well as those beyond its far corner. I'd rather generalise the existing span halving than add a separate root-finder for f. The halving already carries a slope bound, a rounding allowance and a budget that fails safe, and the reach code and the cap code should share one bound so they cannot disagree.

The cases I worry about are the signs and the turning. With a0 negative, f is negative, and the image is mirrored through the centre. So |f| is what matters, but a band in c may land on the far side of the chart. A negative aspect flips the height, and R already uses |aspect|. A polynomial that turns back short of the centre makes |f| non-monotone, so a band is still valid but the inverse is no longer unique. One that goes back through the centre makes f cross zero, and then directions far from the centre image near it. There the cap cannot be expected to shrink, and it must only stay sound. `termCount` below the number of stored coefficients must ignore the extra ones.

For the test I'll turn the projection loop into a list of charts. Each chart has a name, a projection kind, a setup, and a flag saying whether it should shrink. The list is the plain set plus user setups built by a small helper from a0, the higher coefficients, the domain, the aspect and the term count. The setups are `bentSetup()`, a mirrored one, negative aspects, a squeezed one, one turning back short of the centre, five terms, two terms of four, and two through the centre with `shrinks` false. I'll also add two wider rectangles near the centre, at 250 and 750.

The shrink checks become: for the plain charts, still `4 * corner`. For every shrinking chart, at offsets of 2500 or more, the cap angle must be under 0.75 of `projectionReach` over half-height plus the offset. That is the claim that it beats the centre's reach. The "nothing beyond the cap images inside" sampling stays as it is.

The "every place comes from within the cap" check needs care. For a turning-back polynomial, `INVDISP` may return a direction that reports ok but does not image back to that point. I'll map the direction forward with `DISPXY` and only assert when the round trip lands within 1 unit. `std::string` is needed for comparing the chart name, so I'll include `<string>`.